The plugin session tests cover choosing a layout and clearing it. They do not cover three things that matter in real projects. First, when the host runs at half resolution and hands out point values halved, a UI update must not rewrite the stored layout. Second, dragging one of the layout's point parameters must move that point in the saved layout. Third, duplicating an effect instance must carry the layout into the copy, and changing the copy must leave the original alone. Each of these, if it breaks, silently corrupts or loses a user's layout.

The existing session tests set the layout popup and look at the flattened sequence data, but only check its size. To assert on the actual layout, I want a small helper that sends PF_Cmd_GET_FLATTENED_SEQUENCE_DATA and returns the text that follows the flattened buffer's leading 24 bytes. That region probably holds a fixed header, followed by the JSON describing the layout. If the command fails, or the buffer is no longer than 24 bytes, the helper returns an empty string, so a failure shows up as a mismatch rather than a crash.

For half resolution, the risk is that the point values the host gives during PF_Cmd_UPDATE_PARAMS_UI are downsampled, and the effect writes them back into the layout without scaling them up. That would shrink the layout. The test selects kLayouts31 and records the flattened text. It then sets downsampleX and downsampleY to 1/2 on the simulated host context, sends the UI update, and requires the text to be byte-for-byte identical. Comparing the whole string is stricter than checking single coordinates, and it also catches unrelated drift.

For point editing, I do not want to hard-code which parameter index maps to which layout point. Instead I scan the seven point parameters starting at kParamPointFirst for the one whose static value is (960, 1080) in 16.16 fixed point. Then I move it to x 480 with y still at 1080 through SetPointPx. After that I expect the normalised JSON fragment "x":0.25,"y":1.0 to appear. This ties pixel input to the normalised storage, and it probably assumes a 1920×1080 layer. The expectation prints the flattened text on failure, which makes formatting differences easy to diagnose.

For duplication, the copy's flattened text must equal the original's. I then set the copy's popup to a different layout (1), and the original must still contain "id":"3-1". That guards against the two instances sharing sequence data instead of deep-copying it. All of this relies on harness support: Context(), Stream(), SetPointPx and DuplicateInstance on SimulatedHost. Those may need adding or checking in the simulated host, along with the effect's own handling of downsampling and duplication.